Tests that start the kfs dev server run slowly on shared machines. Every write waits for the disk to flush, and that flush also waits on other processes' writes. Only the durability tests need real syncing. The other tests should skip it so they run faster.

The DevServer test helper builds the kfs-devserver command line from the binary path, "--listen 127.0.0.1:0", "--store" and the store path, then appends whatever extra arguments the caller passes. It never tells the server to skip syncing, so every test pays for the disk flush. On a shared machine that flush waits for unrelated processes' writes too, which makes ordinary tests slow and the timing uneven.

I'll make the helper add "--no-sync" unless the extra arguments already contain "--checkpoint-ms". Only the durability tests set that flag, so it is the signal I use. This avoids touching every call site, and those tests keep real syncing without any change to them. The lookup uses std::find, so the file needs <algorithm> if it doesn't already include it. The check is an exact match on the token, so "--checkpoint-ms=N" written as one argument would not be caught. Any test that checks durability without setting the checkpoint would quietly lose syncing, so that is worth auditing. A test should confirm that a server started without the checkpoint flag still serves requests, and that the durability tests still pass.